The caption pacing test checks timing against the wall clock. It measures the gaps between bytes arriving on the serial line and compares them with loose bounds, some of several hundred milliseconds. So it is slow, it can fail on a busy machine, and it still cannot show exactly what the writer waited, or at which point. I want a test that states the pacing exactly: every pause, its length, and where it falls between the bytes sent. It should finish without real waiting and give the same result on every run.

Today CCloseCaption::Pause waits on m_hAbort with WaitForSingleObject for the requested milliseconds, so pacing costs real time. PacesEachCharacterAndTheLineEnd can only watch the far end of the line. It reads arrival times from m_reader.Times() and asserts ranges: at least 30 ms between characters, 300 to 600 ms at the line end, and under 250 ms for a second writer that has no pacing. Those bounds are guesses around scheduler and serial jitter. They leave room for wrong pause lengths to pass, and a loaded machine can still break them.

The root problem is that the time source is fixed inside the writer. I plan to add a small clock interface, CCaptionClock, whose Pause takes the milliseconds and the abort handle. The system version does exactly what Pause does now. CCloseCaption keeps a pointer to a clock that defaults to the shared system instance, and SetClock with null falls back to that instance. The other option the code suggests is to keep wall-clock measurement and loosen or tighten the margins. That only trades flakiness for blindness, so I am not taking it. The existing special case for ms == 0 also goes away, because a zero wait on the event already behaves the same.

To say where each pause falls, the test needs to know how far the output has gone. Write already receives the byte count from WriteFile, so I can add it up in m_nWritten. I reset the count in Open and expose it as BytesWritten. In the test, a recording clock captures the pair of bytes written so far and the requested milliseconds. It returns at once, but it still reports an abort if the event is set, so cancellation behaves as before. Because Send may run on the caption thread while others read the count, m_nWritten becomes atomic. I also turn m_nBusy into a std::atomic instead of a volatile LONG set with InterlockedExchange. The clock pointer belongs to the caller, so the test's clock has to outlive its use by the writer.

The expectations follow from the arithmetic. On a 5-wide line, "abcde fgh" at 40 and 100 gives a 40 ms pause after each of the five characters. It then waits 5 times 60, which is 300, before the carriage return goes out. Next come "fgh" at 40 each and 3 times 60, which is 180, before the second return. Word pacing equal to character pacing adds no line-end pause. Pacing of zero still goes through the clock with 0, which pins down that zero-length pauses are still polled for abort. A PrintTo for the step type makes a mismatch readable in gtest output. Finally, after Close, the test still checks the full 23-byte stream, so the real serial path keeps being exercised.

Alongside this, the reader's WaitFor becomes [[nodiscard]], because ignoring a timed-out wait hides failures. That means StoppingDoesNotWaitForALongPacedQueue must assert that the first two bytes arrived. Otherwise its timing of Stop measures nothing. WaitQuiet should fail the test when the line never goes quiet, instead of returning silently. The reader's stop flag should become atomic as well.

The test should pin down the exact sequence of pause lengths and their byte positions, not merely their rough sizes. That covers the per-character pause, the line-end wait computed from the remaining word pacing, its absence when word pacing does not exceed character pacing, and the final bytes on the wire.